When several users work on one database at once, two cashiers can be given the same new key on the PostgreSQL server. The embedded (SQLite) database lacks the foreign keys the server declares, so it allows deletions the server refuses. Every structure update also rewrites all customer codes from street, house and flat, overwriting codes written on the customer card. Signing in to the cabinet reads the whole token table to find expired tokens. The update should fix these. If existing embedded rows would break a new foreign key, it should stop with a clear message and leave the database unchanged.

Today the upgrade list has a step 15 marked `always()` that runs on every structure update. It sets `CUST_CODE` for every customer from the street code, house number and flat number. The customer card also writes these codes, so every update replaces the card's form with a second one. I am removing that step and leaving a comment that says why, rather than changing the formula: the rows that no step has to change should stay as they are. I am also adding an `always()` step that creates the `XIE1CUSTOMER_TOKEN` index. The token cleanup can then find expired rows by their expiry. Because this step runs every time, I still need to confirm that the `index` helper tolerates an index that already exists.

New keys come from `MAX(...)+1`. Two sessions on the server can read the same maximum and both insert it. Step 70 runs only on PostgreSQL, and only when fewer of the `DbSchema::keySequences()` sequences exist in schema `zolt` than are listed. For each key it creates the sequence if it is missing. It then calls `setval` with the table's current maximum plus one and `false`, so the first value handed out is exactly that. The embedded engine allows one writer at a time, so it keeps the max-plus-one rule. `GetNextNo` reads these sequences and caches whether it has done so in `m_keySequencesRead`. I clear that flag when the update begins and again before stamping the version, so the cache is never left stale once sequences exist.

On SQLite a foreign key can only be declared with the table itself, so the steps that add columns to existing tables leave the keys out. Rebuilding every table would be heavy and risky. A foreign key does not change how a row is stored, so I can write the constraint into the table's `sqlite_master` text, as `rewriteDeclarations` already does for column types. For each missing key I insert the constraint before the last closing parenthesis of the declaration. I bump `schema_version` so that other connections read the new declarations. The last statement is `PRAGMA ZOLT.foreign_key_check`. If a key names a parent column that is not unique, this fails at update time and not on some later write. Missing keys are found through `pragma_foreign_key_list`, matched on table, referenced table and column without regard to case.

Declaring a key over rows that already break it would leave a database that the engine's own check rejects. So before writing anything I look for the first child row whose value is not null and has no matching parent. I report it by table, primary key (or rowid), value and key name, and I skip keys whose columns do not exist yet. This check runs in two places. In `UpdateDbStructure` it runs on SQLite before any step, when `CUSTOMER` exists, so the update stops with the database untouched. Inside step 80 the same check throws `EDatabaseError`, which covers columns that appeared during the earlier steps. Because `step.statements` can now throw, `RunUpgradeSteps` must catch the exception. It turns the error into `m_lastUpgradeError`, logs it and returns false, instead of letting it escape.

Some edge cases need care. Several keys can go into one table, so I collect the declarations per table in a map. A declaration with no closing parenthesis is an error and must not be corrupted. The quoting goes through `Dialect::quoteText`.

Tests should check several things. On SQLite the declared keys must refuse a deletion the server refuses. An orphan row must stop the update with the message, and the structure must be left unchanged. A second update must find no missing keys. On PostgreSQL two sessions must never take the same key, and the sequences must start past the existing maximum. A code edited on the customer card must survive an update. The concurrency tests cover the races.